The scrollable cursor engine is about to sit in front of the backend. It keeps its own per-cursor and per-connection state, but it is never told when a cursor or connection record is freed. That state would leak or dangle on every ending path. The engine needs a reliable notice before each record goes away.

Today the header declares three engine hooks: SC_GetInfo_hook, scs_p_ColGetInfo_hook and scs_p_SetPosComplete_hook. Each stays null until the engine installs itself. The comment still says the engine is not in front of the backend yet. DRV_Init is about to call SCs_InitDRV, so that comment becomes false. Once the engine is in front, the state it keeps per record has no release point. Records end in several ways: their own end call, their connection's end, the last server session going, or shutdown.

I could add a call in each of those callers, but one would probably be missed. Instead I add two nullable hooks, scs_CursorDone_hook and scs_ConnectDone_hook. DestroyCursor calls the first before UnPrepareCursor. DestroyConnection calls the second after EndConnectCursors and before ReleaseDriverConnection. That way the cursors' hooks fire first and the record is still whole when the engine sees it. Both calls check for null, so the backend still works when the engine is not installed.

Tests should pin down three things. The cursor hook fires exactly once per cursor on every ending path. For a connection, the connection hook fires after its cursors' hooks. Neither hook fires after the record is freed.